The Windows MIDI backend still assumes a well-behaved winmm driver, and some drivers break those assumptions. A driver that sends inside midiOutLongMsg, or never returns from it, holds the caller, and that caller may be the message thread. The input callback does more than Microsoft allows inside winmm's callback. Closing an input can unprepare buffers the driver has not yet handed back, which matters when it returns them a moment after reset or keeps them for good. The backend should survive the strictest driver the documentation permits: no caller blocked past a limit, no forbidden work in the callback, and clean closing and reopening.

Today a send hands the whole message to the driver in one buffer and waits for the driver to hand it back. If that takes too long, it calls midiOutReset, then unprepares and frees the buffer. The wait only works if midiOutLongMsg returns in the first place. A driver that sends inside the call, or never returns from it, keeps the caller there with no limit at all. The stallLimitMs timer never starts, because it begins after the call.

On input, winmm's callback copies the bytes out and wakes the backend's thread. Whatever wakes that thread may wait or allocate, and Microsoft's documentation allows only a few system calls in that callback, among them EnterCriticalSection, LeaveCriticalSection and SetEvent. Closing also assumes that reset hands the buffers back at once. A stricter driver returns them later from its own thread, so unprepare answers MIDIERR_STILLPLAYING. Freeing at that point frees memory the driver still owns.

For output, I give every output a thread of its own that makes the winmm calls. The caller waits only on that thread, counted from the call, so it can walk away at the limit whatever the driver does. A send that gives up is taken back with midiOutReset. Its buffer is unprepared and freed only after the driver hands it back within handBackLimitMs; past that, the memory stays with the driver for good. A simpler per-call timeout does not work, because nothing can interrupt a blocking winmm call. Closing an output while its driver still holds a call has to leave that thread running until the call returns, then close the device. Destroying the backend should wait a while for such threads, and I document this at makeBackend.

For input, I add a CallbackSignal interface that System makes, one per input. It offers lock, unlock, set and a timed wait, mapped to a critical section and an auto-reset event. makeCallbackSignal returns null when the system has none left, so opening must fail cleanly in that case. The callback copies into storage reserved when the port opens and touches only that signal. Short messages need a fixed area, shortMessageBytes at 4096 by default. A flood larger than that while the port's callback is busy gets dropped rather than grown, and I say so in the option's comment. The thread requeues the buffer immediately and only then assembles messages and calls the port's callback. That keeps the driver supplied even while the port's callback is held.

Closing stops and resets the device, waits up to handBackLimitMs for every buffer, unprepares only what came back, and closes. There is an edge case where an unplugged input answers reset and stop with MMSYSERR_NODRIVER and keeps its buffers, so close answers MIDIERR_STILLPLAYING for ever. In that case the buffers and the device stay allocated, and close must still return. The System interface gains makeCallbackSignal, so the real WinmmSystem and the fake both need it. The fake should default to the strict driver: late hand-back, STILLPLAYING on early unprepare or close, and refusal of any allocation or wait inside the callback.

The tests should pin the following down:
- A send against a driver that blocks in midiOutLongMsg returns within the limit, and the driver's memory is not freed.
- Reopening an input after closing it works under late hand-back.
- A port callback held on its first message does not starve the driver, and no winmm call, allocation or wait happens inside the callback.
- Closing an unplugged input returns.
- Destroying the backend while an output's driver holds a call returns.

The test options should use a short handBackLimitMs, so that a driver that keeps its buffers does not slow every test.